The GIF-to-Flash conversion code reads a frame's disposal method and compares colour-table entries while ignoring the byte above blue, and it does both through its own local helpers and bit masks. The imaging library should be the one place that answers "what is this frame's disposal" and "what colour is this entry", so every caller gets the same answer and the converter stops carrying its own copies.

In this file, ComposeFullFrames and ChooseLayers each call a local FrameDisposal on a frame to decide layering and whether to snapshot the canvas for disposal 3. LiftBlackTransparentColours masks a table entry with 0xFFFFFF before testing for black, because tables may carry an extra byte above blue. The imaging headers are gaining TGIFSubImage::Disposal(), which returns the graphic control extension's disposal or 0 without one, and imaging::RGBOnly, which does the same mask. I'll switch both disposal call sites to frame.Disposal() and f->Disposal(). I'll replace the inline mask with imaging::RGBOnly so the meaning of "colour only" lives next to MakeColor and RedOf.

Behaviour should not move. A frame with no extension still reads as disposal 0. A stored black with a stray high byte still counts as black and is still lifted to MakeColor(0, 0, 1). I still need to check whether the local FrameDisposal helper is now unused here and remove it if so. I also need to make sure this file includes the header that declares RGBOnly. Tests should pin down three things: disposal 3 still restores the canvas, a disposal-2 GIF with an opaque first frame stays unlayered, and a black transparent entry with a nonzero top byte gets lifted.